The volume list never shows what each volume on the card holds, only bare numbers. It should show each volume's names, read quietly in the background after the window appears. Refresh should read them again, so the list stays current after a copy or a card change.

Today the window fills lstCFVolume through volumeModel_ with numbers alone. Nothing asks the pull tool what the card's volumes contain. The model probably already accepts descriptions through setDescriptions. Reading the card means running an external command, which may be slow or may stop to ask something. So it must not run in the constructor or block startup. I override showEvent and use a shownOnce_ flag so only the first show queues the read, with a zero-delay singleShot so the window paints first. btnRefreshFileList_Click also calls readVolumeNames, because a copy or a swapped card changes what the volumes hold.

Several reads can overlap, for example after repeated refreshes. Each request takes a new number from volumeNamesRequest_, and a callback whose number is no longer the latest is ignored. That way an older, slower answer cannot overwrite a newer one. A QPointer guards against the window closing before the callback runs. If the command gives no output, which probably means the card needed a question, I set an empty hash so no names show rather than stale ones. Tests should check three things: the read fires once on first show, a stale callback is dropped, and a failed read clears the descriptions.